When zelkor is ended by two SIGINTs sent from outside while it waits for the user, its drawing (the prompt, or a dialog's box) stays on the terminal below the exiting line. Left there, it looks as if it still takes keys. The wanted outcome is that the exiting line sits on a line of its own, with no error and no drawing below it, and the status is 0.

Today the SIGINT-from-outside test checks that two signals end zelkor with the exiting line on its own row and no error. For the "Dialog" place it also asserts the reverse of what I want: it expects the question's box to stay whole below the exiting line. The cause is that an ending signal runs no destructor, so the painter never erases what it drew in place. I am adding a way out that erases that drawing, or ends the open line, before the process goes. Output is noted as it is written so the way out knows what is on screen, and a second way out afterwards writes nothing.

The test then changes for every place that has a title, not only "Dialog". It searches for the title starting at the exiting line's row and expects -1, so no drawing remains below the exiting line. Places with an empty title have nothing to look for and skip the check. Searching from the exiting line, and not from the top, keeps anything printed before the exit out of the check. I also update the comment above the test to say that no drawing is left after the exiting line.